The configure command needs to be stricter about its outputs and its script. Today a --picture or --write-config path can point at the plot configuration, the script, a folder, a FIFO or a device, or at each other. The clash shows up only after the dialog has run, or the file gets damaged. A bad picture folder is also found only after the dialog has run. A script that keeps acting after the dialog closed is not reported. A written configuration that is cut short can replace the earlier one. Scripts also cannot reopen the dialog with "open" to export after OK, as a real user would.

At the moment write_picture opens the PNG straight at the user's path and writes rows into it. If the folder is missing, or the path names something that is not a plain file, the failure shows up only after the whole dialog has run. The report then already contains "what happened:". The path is never compared against the plot configuration or the script, so --picture plot.json would simply overwrite the input. I expect --write-config behaves the same way, though I still need to check its writer. A file size limit or a full disk could then leave a truncated chosen.json where a good one used to be.

The fix has three parts. First, the outputs are vetted before the dialog opens. Every output is checked against the inputs and against the other outputs. The picture names derived for each closed dialog count as outputs too, since FILE.png becomes FILE-1.png, FILE-2.png and so on when several openings close. The comparison has to treat paths as files, not strings. A hard link such as linked.json and a roundabout path such as ./sub/../actions.json must both be caught. Comparing normalised strings would miss the hard link, so the check should compare file identity where the file exists. Second, a target that is a folder, a FIFO or a device is refused with a message naming what it is. A /dev/null symlink counts as a device. Third, a path whose folder cannot hold new files exits with status 5, while a clash or an unsuitable file type exits with status 2.

Second, every output goes through a replace-on-complete writer. The new file is made beside the target and renamed over it only when it is whole. The Replacement_File test in the other test file already covers a target that is not a file. Here I want the end-to-end case: under ulimit -f 1 the run fails with status 5. The message must say "cannot write chosen.json: File too large; the earlier file is left as it was". The folder must be left holding only the .json files and the working orvel4850.px_.

Third, the script. An action after the last dialog closed should be an error that names its index and what it was. An example is "actions[1] (click 1): the dialog had already closed; chosen.json was not written". The same applies after a second opening closes. An "open" of custom_properties while dialog 101 is still open is a mistake and should be reported as such. When it comes after OK, it is how a user gets back in to press Export. That export should write the working file over an older .px_ in the chosen folder, and "You cannot export" must not appear. Each opening then gets its own result line and its own picture.

Some edge cases need care. A FIFO that nobody reads would block an open for writing forever. The refusal must therefore come from a stat, never from an attempt to open the path. The test wraps the run in "timeout 60" as a guard. None of the refused cases may leave a renamed sibling behind, such as device-1.png, pipe-1.png, sub-1 or out.png. The FIFO and the folder must still be what they were.

The tests pin the cases down in a table of options, each with its expected status and message, and each asserts the dialog never ran. The existing unwritable-picture case gains the same "what happened:" assertion. The export test then feeds the exported file to a later configure run with Import. It plots with the resulting imported.json and checks the driver record for ink_density=819, which is trunc(0.8 × 1024), and paper_thickness=7. That proves the values travelled through the export rather than coming from the plot configuration.